Many helpers take the whole `Atelier` even though they only use its core game state, or only the drawing stage. They should each take just the part they need. That makes clear what each helper depends on, and lets a helper run with only a core or only a stage present, for example in tests.

In this file, `ShelveBookLeftInTransit` takes an `Atelier` but only reads `a.core.g`. It returns early unless `g.Book_idx` is nonzero and `inTransit(g.Act_no)` holds, which means the act is not a Reading act. `walkTo` sets `life.Destination`, `Act_no` and `ActStep` on the core, then calls `StartWalk(a)`. Elsewhere, `StartWalk` is now called as `StartWalk(a.core)`, so it probably takes the core now, and `walkTo` has to pass `a.core` to compile. I narrow `ShelveBookLeftInTransit` to `AtelierCore&` and read `a.g` directly. `walkTo` keeps its `Atelier&` parameter, because the other activity code calls it that way.

Callers of `ShelveBookLeftInTransit` still need a look. If they pass an `Atelier`, they must pass `.core` instead. The logic stays the same. A test should build only a core with a book index set and a non-reading act, then check that the book is shelved. It should also check that nothing happens while he is reading or when `Book_idx` is 0.